The zoom has no bounds. Repeated zooming in or out drives the scale to values where a model unit is far smaller than a pixel or bigger than any screen, and drawing and on-screen coordinates stop meaning anything. The user's zoom should stop at sensible limits. A scale already outside those limits, for example one read from a file, should be left alone rather than snapped back, and should still be able to zoom back into range.

Today TSliderZoom::apply calls multiplyScale with 4 raised to the slider delta on each axis and always returns true. Nothing stops mm-per-model-unit from heading toward zero or infinity. I want a lower limit of 0.001 and an upper limit of 1,000,000 mm per model unit. The zoom gets its own limited method, and multiplyScale stays unbounded, because other code probably relies on it scaling exactly. Each axis is clamped on its own. If a step would cross a limit, the axis stops exactly at that limit. If the axis is already beyond the limit, it is kept where it is, so a scale loaded from a file is never pulled back. The comparisons are written as negated tests so that a NaN result is treated as crossing the limit. The method returns whether anything changed, and apply passes that result on, so callers can skip a redraw when the zoom is already at the limit.

Tests should check several things. Repeated steps land on the limit exactly in a bounded number of steps. A further step at the limit reports no change, and a step back in works. One axis can still zoom while the other sits at its limit. A scale from a file that is below the limit is neither pulled back nor pushed further out, and it can be zoomed back in.